A transparent (keyed) PUT of an image onto itself at an offset gives wrong results. When the source and destination overlap, rows that have already been written get read again as source. The result should match copying the source rectangle through a temporary first, with keyed pixels still left as they were, the same way the PSET case already behaves.

Right now TransRows just passes the call to KeyedRows. That function probably walks the rows in one fixed order and writes each destination row straight from the source pointer. When dst.pixels equals src.pixels and the shift is positive, a row gets overwritten before it is read as source. Possibly a vectorised inner loop also breaks within a single row. The PSET path has a test for self-copy, but the keyed path has no such handling. Choosing a walk direction from the sign of the shift would not help much. The horizontal overlap inside a row still needs care, and KeyedRows' inner loop would need direction variants as well. So when the pixel buffers are the same, I snapshot the source rectangle into a tight std::vector of width×bytesPerPixel bytes per row. I wrap it in a Surface with that stride and call KeyedRows with source origin 0,0. Buffers that differ keep the fast path.

The test should cover shifts of ±1 and ±5 on a 40-pixel-wide image, which is wider than any vector step. It should put transparent pixels in one row and check that each destination pixel is either the snapshot source pixel or left unchanged.